Taking over a login session after the main connection reopens goes through a different path for passing a value into a row-returning CALL than the rest of the database layer. It sets its own session variable by hand and empties it by hand afterwards. This should use the same shared mechanism the other callers are moving to. Then the token is passed the same way as every other value, and nothing of it stays in the session once the call is done.

Right now munkamenetAtvesz runs three separate statements on the main connection. The first sets @pennar_munkamenet to the token through execBound. The second runs CALL sp_munkamenet_folytat(@pennar_munkamenet) as plain text, because the driver reads no rows of a prepared CALL. The third sets the variable back to NULL. That pattern copies what is being moved into a shared place. The marks-to-session-variables logic now lives next to sqlWithLiterals, and callRoutineForInts is switching to execRows plus clearRowValues. Keeping a private variable name and private cleanup here means two ways of doing the same thing, and the token's variable name differs from the rest.

I'll call execRows with CALL sp_munkamenet_folytat(?) and the token as its one value. Then I read the first column with isYes, clear the query and call clearRowValues with the count execRows returns. The order matters. The result must be read and the query cleared before the variables are reset, so the connection is free. If the taken check fails, the SqlError is still thrown after cleanup. A test should show that a valid token is taken over and that no session variable holding the token is left afterwards.